Decoding dynamic Huffman blocks spends too much time before any data comes out. Each dynamic block's header is read as many small fields. The literal/length and distance tables are then built by scanning every code length again to find which symbols have codes. Streams made of many small dynamic blocks pay this cost over and over. The header parsing and table setup for a dynamic block should get cheaper. Decoded output and the errors reported for corrupt headers must stay exactly the same.

Today InflateDynamicBlock reads hlit, hdist and hclen as three separate ReadBits calls of 5, 5 and 4 bits. It then reads each of the up to 19 code-length-code lengths with its own 3-bit ReadBits. ReadLitDistCodeLengths fills the hlit + hdist lengths array, and the two Build calls take the raw arrays with a count. The table builder then walks every one of those lengths to collect the symbols with nonzero length before it counts code lengths. So the header costs many small bit-stream calls, and the lengths are scanned twice: once while they are decoded and again inside Build.

The three counts are adjacent fields totalling 14 bits, which is under ReadBits' limit of 16. One read of 14 bits split by masks and shifts (low 5 for hlit, next 5 for hdist, top 4 for hclen) gives the same values, because the stream delivers bits LSB-first. The code-length lengths can be grouped five at a time: 15 bits per read, peeled off three at a time in the same order. The last group takes min(5, remaining) fields, so hclen values that are not multiples of five read no extra bits. The range checks on hlit and hdist stay where they are. The corrupt-header messages don't change.

For the second scan, the natural place to find the used symbols is the moment each length is written in ReadLitDistCodeLengths. I'll add a small struct holding two ascending symbol lists, one for literals and one for distances. Each nonzero length, whether a direct symbol or part of a repeat run, notes its index. Indices below hlit go to the literal list and the rest go to the distance list, offset by hlit. Indices only ever increase, so both lists come out ascending with no sort. The function needs hlit as a new parameter. A distance index is at most hdist − 1, and hdist is at most 32 even for deflate64, so the arrays of 288 and 32 are large enough.

On the table side, Build gets an overload that takes the used-symbol list and its count directly. The existing count-based Build becomes a thin wrapper that computes the list and forwards to it. Other callers, such as fixed blocks, keep working unchanged. I prefer this to passing a flag or re-deriving the list, because the inner builder then has one input shape. The new overload documents that the list must be ascending and that all other lengths are zero.

I'm also making ReadBits, PeekBits, DiscardBits and ReadBit inline in the header, so that only calls that actually need a refill go out of line. The error text moves into a BadCount helper that rebuilds the same messages. In the code-length table, the memset is now skipped when the code is complete (left == 0), since a complete code fills every entry. It still runs for incomplete codes, where unreached entries must read as "no code".

Tests should pin down that dynamic blocks decode byte-identically across hclen values from 4 to 19, especially counts that aren't multiples of five. They should also cover repeat codes of nonzero length that straddle the literal/distance boundary, and a block with a single distance code or none in use. An incomplete code-length code should still report corruption. Corrupt headers must still produce the "greater than 286" and "greater than 30" errors, and the repeat-overrun error.